When a game record has a line longer than the ply limit, reading it silently throws away the plies past the limit, along with any alternatives to them. `chessdesk-cli convert` then writes a shorter game and says nothing. A conversion should still succeed, but the user should be told where the line was cut and how many moves were lost, so truncation never goes unnoticed.

Today the move-text reader skips a token with a bare `continue` once `writeIndex > lastEntry`. When `AttachVariation` finds no room for a block, it skips the variation the same way. Nothing records that anything was lost, so the CLI's `Load` has nothing to report. My plan is to count dropped plies in `record.readNotes`, both the total and the earliest game ply dropped. Once a line is cut, any `(` that follows is an alternative to a ply that is gone, so I skip it too and count its move tokens without reading them. `Load` then prints `ReadNoticeText` to stderr, prefixed with the path and with the `\r` characters removed. I prefer this to failing the load because a conversion should still produce the usable part of the game. The header comment on `ReadMoveText` needs to state the 1000-ply limit. For the test I write 1003 plies and expect exit 0 and the message "从第 1001 步起共有 3 步着法". That pins both the first cut ply and the count.